The golden-image comparison for the gallery screenshots only judges the whole-image mean difference, so a render that loses a small element, such as a caption, a few letters of a link or a dial's dot, still passes. That has already let a wrong mask in the About panel gallery test go unnoticed: it covers a row below the build line, so the daily-changing build date is compared anyway. I want the comparison to catch small local changes. When it fails, it should say where the difference is. The About panel test should mask exactly the build line.

The About panel gallery test renders the panel at 920 × 640 on the background. Before comparing it with the "about_panel" reference, it fills a 332 × 22 rectangle at (294, 362) to hide the build line, because that line carries the build date. The fill uses the default Graphics colour, so it paints a plain dark block. Working the position out from the card's layout, the build line sits at cx + 24, cy + 182. With the card centred in 920 × 640 that is (294, 342). The mask is 20 px too low. It hides part of whatever lies under the build line and leaves the date itself exposed.

The wrong mask survived because the comparison averages the difference over the whole image. A date changing in a 332 × 22 strip of a 920 × 640 render barely moves that mean, so the check stays under the tolerance and the test keeps passing. The mask is only the symptom. The real gap is that a mean over roughly 590,000 pixels cannot see a missing word or a 3 px dot. I want the check to judge differences locally: per tile, plus a count of pixels that change by more than a step. It should report the worst tile, the busiest tile and the counts in a readable description, so a failure points at a region.

I'll correct the mask to (294, 342) and paint it magenta inside its own Graphics scope. Magenta makes the covered area obvious in the written screenshot and in any diff image, so a misplaced mask is easy to spot. I'll write the cx/cy form of the position into the comment so the next layout change can be checked against it. Moving the mask changes the masked render, so the reference image probably needs regenerating along with this.

For the comparison, I could tighten the global tolerance instead, but that would turn antialiasing and PNG round-trip noise into failures everywhere. It still would not say where the change is. Tiles keep noise spread over the image harmless while a concentrated change fails. I'll add a few helpers here: a fresh About panel render, a copy with one area painted over in the colour just left of it so whatever was drawn there disappears into its surroundings, and a copy with an extra filled dot.

The tests then pin down the behaviour. Two independent renders must be the same size, with zero worst-tile mean and zero changed pixels, and must be within the limits. Otherwise the stricter check would be flaky on its own output. Three small edits must each stay below the whole-image tolerance, to show the old check would pass them, and still fail the new limits, with the busiest tile intersecting the edited area: a 40 × 12 patch of the "Version 1.0.0" caption, the first letters of the link under the maker logo, and a 3 px grey dot. Each case gets a SCOPED_TRACE so a failure names it.

Finally, the golden check itself needs a test. It must accept an identical image in a temporary directory and report a nonfatal failure for the blanked caption whose message contains "worst tile (400, 240". That means its failure text must use the describe format. It also has to write a diff image to shots/panel.diff.png. Catching the nonfatal failure needs EXPECT_NONFATAL_FAILURE, so gtest-spi.h has to be included. The check must accept a reference directory and a screenshot directory as arguments for this to work, which still needs a look in the support code. The temporary directory is deleted at the end.